When the game talks to the online board, there is no way to see what it asked or what came back, or why nothing came back. I want an opt-in trace on stderr, switched on with VEXIL_BOARD_LOG=1, that shows each request with its answer or failure and a timestamp.

main already keeps a `launched` steady_clock point, and it already hooks optional behaviour onto `window` through environment variables before the settings retry timer starts. The board work gives GameWindow a `boardNetwork()` accessor to a QtBoardNetwork, plus a `boardLog` std::function that the board's table window picks up when it opens. So in main I only set `window.boardLog` when the variable is non-empty. It prints to stderr as milliseconds since launch, with three decimals, then the line. I pass the same function to `boardNetwork()->log`, so network requests and the tables on screen share one clock and one prefix.

I use qEnvironmentVariableIsEmpty, not a check for the value "1", which means any non-empty value turns the trace on. This has to run before anything can send to the board, and before the board window is first made, because showBoardTable copies `boardLog` only when it creates the window. QtBoardNetwork presumably has a public `log` member of a compatible type; I still need to confirm that. A test should check that nothing is written when the variable is unset, and that each request gives exactly one line when it is set.